Cabinet archives get entry names that don't match the files on disk. The name goes to the cabinet kit exactly as it is held, and for CAB that is meant to be UTF-8 with the real characters. Names that are not plain ASCII can therefore come out wrong. The cabinet name should carry each file's real characters in UTF-8, with '\\' between levels.

Separately, the too-large message for cabinets does not say how the run goes on when a single entry is over the limit. It should, as it already does at the run, the source and the end.

Today CabinetName copies the stored name and only swaps '/' for '\\'. Whatever bytes the name holds reach the cabinet kit unchanged, although the comment I'm adding says the kit wants UTF-8 with the real characters. The tar writer is moving to the shared helpers UnicodeName, RealName and Cp932Name, so I'll use them here too rather than add a separate conversion. A backslash is a level separator for CAB, unlike tar, so I pass kBackslashSeparates. Some names probably have no Unicode form. For those, UnicodeName fails, and I fall back to RealName instead of rejecting the entry. The '/' to '\\' replace stays as it is.

In Format, I add kTooLargeEntry to nTooLargeEnds. This matches tar and means an oversized entry also gets the skip-or-end wording appended to the too-large text. Tests should check two things. First, a non-ASCII name and a name with a '\\' inside it come out as the expected UTF-8 path in the cabinet. Second, the too-large message for a single entry ends with the right ending for that kind of run.